DoubletFunctions provides the algorithm name lookup and Soundex string building, but it has no way to let a user interactively pick a duplicate-detection algorithm. Callers need a single call that opens the selection dialog, respects admin rights and whether selecting is allowed, and returns the chosen algorithm and, optionally, its display name. Cancelling should yield nothing.

Today DoubletFunctions offers GetAlgorithmName and BuildSoundexString, which wraps PhoneticCode. Nothing opens the algorithm selection dialog, so a caller would have to build dialogs::FrmSelect itself and copy the Connection, Algorithm, IsAdmin, PersonalNr and AllowSelect fields by hand. I want a ShowDlg member that does this once. It constructs the dialog with ui::DefaultToolkit() rather than taking a toolkit argument, which keeps the signature like the other members. It calls ShowData and reads Result, ResultName and Algorithm afterwards.

For edge cases: when Result is false the user cancelled. ShowDlg then returns an empty string and leaves AlgorithmName untouched. AlgorithmName may be null, so I only write ResultName through it when it is set. The method is const noexcept, so I need to check that FrmSelect construction and ShowData do not throw. The file also needs includes for frm_select.h and toolkit.h. A test with a stub toolkit should cover three things: cancelling returns empty and leaves the name untouched, a null name pointer is tolerated, and a confirmed selection returns the dialog's Algorithm and fills in ResultName.